The catalogue command sources (share, export, import, bulk-edit, pages and probably others) each declare a file-local message prefix with the same name. When these files end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each command should build alongside the others, and the messages it prints must stay exactly as they are.

In the share command, an anonymous-namespace `const QString Name` holds "tovin-catalog share: ". runShare writes it ahead of every error line: the backup failure from CatalogueBackup::keepBeforeReplacing, CommandRefusal, TargetHoldsCatalogue (with its "Add --replace" hint), and RunTimeError. The export, import, bulk-edit and pages commands each have their own `Name` with the same shape. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are compiled as one unit, all those `Name` definitions sit in the same scope and collide. That is probably why the build breaks.

I could wrap each command in its own named namespace, or make the prefix a function-local static. Both would reshape every file for no real gain. Renaming the constant after its command (ShareName, ExportName, BulkEditName, ImportName, PagesName) is the smallest fix. It also reads clearly at each use. Every use in each file has to change together, including the lambdas in import and bulk-edit. The string text stays the same, so users see exactly what they saw before. Other command files with a `Name` still need a look. Tests should check that the error prefixes are unchanged, and that a combined build compiles.